Right now the desktop program squeezes every caption into its fixed twip-sized place by shrinking the application-wide font to 8 points. The result is cramped, hard-to-read text everywhere. Captions should keep a readable size and still show in full, without the global font shrink.

In main, the QApplication font is taken, set to 8 points and installed for the whole application. The comment there says the intent is to keep every caption inside its fixed twip place. This one global choice ends up driving the look of every window. The other windows now set their own fonts. The main window calls controlFont() for itself and for each control in applyFont, and the about window's labels widen to fit their text through fitWidth. So the global shrink no longer earns its place. I drop it, and the QFont include goes with it, because nothing else in main uses it.

Any window or dialog that still depends on the application font will now show the default size. Those probably still need checking to see whether they overflow. A test should pin down that the main window builds with the expected geometry and state. It also should not depend on a font set in main, since the tests build MainWindow directly.